The QMS, QVU08 and QVU96 result grids carry no help topic, so asking for help on them leads nowhere. The other result grids use a scatter of unexplained numeric help ids. All result grids should open the same results section of the user guide.

Today the TgrxQms, TgrxQvu08 and TgrxQvu96 constructors pass 0 as the fourth TzkGrid argument, which is the help context. That 0 probably means "no topic", so these three grids have nothing to show. Their sibling result grids pass unrelated integers such as 8712, 853, 817 or 891, and TgrxDin and TgrxPshMecc share 8711. Nobody can tell from those numbers which section of the guide they reach. Giving the three grids their own magic number would only add to the mess. I would rather make the help argument a named topic and have every result grid pass the results topic. The Qms and Qvu grids then match Car, Rib, Par and the others. Level, floor, node and panel grids get their own topics, and the probe grid gets an explicit "none".

Changing the parameter type of the TzkGrid constructor forces every caller to be updated. The compiler will catch any I miss. Whatever resolves the help argument inside TzkGrid still needs a look, to be sure each topic opens the right page and that "none" behaves as the old 0 did. A test should build each of these three grids and check that it reports the results topic and no longer "none".